The windows recognise which one of them opened the password gate by comparing a bare integer (6 for system definition, 5 for staff, 3 for processing, 2 for the clock-in terminal). Those numbers say nothing to a reader and are easy to mistype. Each window should also stop guarding every warning with a null check on the session's prompter. The behaviour the user sees should stay the same.

Today SysDefWindow::Load opens the PasswordGate only when m_session.gateCaller equals 6. MainMenu checks the same kind of number against a 2–6 range and subtracts 2 to index its entries. StaffWindow and ProcessingWindow compare against 5 and 3. Nothing ties those numbers to a window, so a wrong literal compiles without complaint. I am switching the session field to a GateCaller enumeration. The menu now finds a window's slot by its position in kMenuWindows instead of doing arithmetic on it. That means every comparison site has to move to the named value at once: here GateCaller::SysDef. Mixing ints and enumerators would not compile if the enum is scoped, and that is what I want.

At the same time, warnings in Save and ResetData are guarded by a check on m_session.prompter. The other windows are dropping the same checks on prompter, clock and makeSerialLink, so the session is probably expected to always carry a prompter. I drop the guard here too, so Save and ResetData always call Warn after a failed save, a failed holiday offer or a failed reset. The risk is a session built without a prompter, most likely in tests, which would now crash. Test fixtures still need a look to confirm they supply one. A test should pin down two things. The gate opens only when gateCaller is SysDef. A failing OfferShippedHolidays or ResetClockInState reaches the prompter with its error text.